The notice template code carries its own private percent-encoder for URL landings, which duplicates the URL encoding the DNS HTTP code already provides. The URL escaping should come from that one shared place, so the two cannot quietly drift apart and produce differently encoded URLs.

Right now `escaped` handles `Landing::Url` by calling a local `percentEncoded` helper. That helper passes A–Z, a–z, 0–9 and `-._~` through unchanged and writes every other byte as `%` followed by two uppercase hex digits. The project probably already has an equivalent `urlEncoded` declared in `dns/DnsHttp.h`. Keeping two encoders means that a fix to one, or a difference in which characters count as unreserved, would make template URLs disagree with DNS request URLs. I'll delete the local helper, include `dns/DnsHttp.h`, and call `urlEncoded` for the URL case. The JSON branch stays as it is.

Before switching, I need to confirm that `urlEncoded` accepts a `std::string_view` and returns a `std::string`. I also need to confirm it behaves byte-for-byte like the old helper: same unreserved set, uppercase hex, space written as `%20` rather than `+`. A test should pin exactly those points for a URL landing, plus bytes at or above 0x80 so multibyte UTF-8 is encoded per byte.